During the init and start stages of `TALQAppRuntime::run`, each module's phase runs while the runtime holds the module list's exclusive lock. Asynchronous phases are even awaited while it is held. A module whose phase reads the module states, or an async phase that resumes on another thread, can therefore deadlock or misuse the lock. I want module phases to run with no list lock held. Failure handling, per-module events and exclusive-hooks behaviour should stay as they are, so that modules can inspect the runtime state from inside their own phases.

Today the synchronous init loop takes a `std::unique_lock` on `list.lock`, checks that slot `i` exists and is sync, and calls `init(ctx)` inside a `TALQServiceContext::ExclusiveHooks` scope without releasing the lock. `take_part` does the same for the sync and async start stages. It holds the unique lock across every step and `co_await`s async phases inside it. It also re-checks `slot.kind() != stage` before each step and breaks when the kind differs.

That causes two problems. First, any phase that reads module states has to go through the same lock, so it blocks against its own caller. Second, an async phase suspended under a `std::unique_lock` can resume on a different executor thread, and the lock would then be released from a thread that never acquired it. That is undefined behaviour for a standard mutex. The lock must not be held across a phase call, and certainly not across an await.

My approach is to take the lock only to look up the slot. I use a `std::shared_lock`, which is enough for a read. Under it I check bounds and kind, and keep a raw pointer: the `ServiceModule*` for init, the `ModuleSlot*` in `take_part`. Then I drop the lock and run the phase through the pointer. The pointer stays valid because the list never changes its length once it is populated, and runs on one runtime do not overlap, so nothing relocates `list.slots` mid-stage. I believe both invariants hold, but I still need to check every writer of `list.slots` for `push_back` or erase outside setup. I'll record them in the comment above `take_part`, replacing the "under the write lock" wording. I considered copying the module out or using shared ownership, but modules are owned in place by their slots and the stated invariants make a pointer enough.

The behaviour changes a little in a few places. The kind check now runs once before the steps rather than before each step. That is fine because nothing within a stage changes a slot's kind. A slot of the other kind gets a null pointer, so no phase runs and it falls through to the events as before. I'm also adding a bounds check to `take_part`, which it did not have. `ExclusiveHooks` still wraps sync init and async `AsyncInit` exactly as before, just outside the lock. Anything else that takes `list.lock` exclusively while a phase runs still needs a look, because it could now interleave with that phase.

Tests should cover three things. A sync module whose `init` reads the module states must complete rather than deadlock. An async module whose start phase hops threads across a `co_await` and then queries states must succeed. Failure handling and per-module event ordering for failing and mixed-kind modules should stay unchanged.